`dvrtool record` can only record a finished file or the bundled sample. It reads the input whole and always paces it at 25 fps, whatever the stream says. I want to pipe a live H.264 stream into it, either on standard input with `--input -` or through a FIFO, and have it recorded as it arrives. It should use the frame rate the stream states, with `--fps` for streams that state none. It should also say when DIR already holds a recording, and `-y` should replace that recording.

An interrupted `record` or `play` should exit 130 or 143 so scripts can tell. `play --json` should report the results as JSON.

Today `RecordCommand` calls `ReadInput` on `--input`, or falls back to `BundledSample()`. It runs `SplitAccessUnits` and `CheckLastPictures` over the whole buffer and hands the units to `Record`, and the help text promises 25 fps. None of that can work on a pipe, because a pipe has no end to read to. An interrupted run also returns `kExitOk` whenever nothing was refused. `PlayCommand` likewise returns `kExitOk` after a signal, and it throws "no frame … came back" even when the user stopped it before anything arrived.

For live input I decide by what the path is. `-` means stdin. Otherwise I `stat` the path: a FIFO or character device is opened and wrapped in a `CStreamInput` that yields access units as they come. A regular file keeps the current read-and-check path, because checking the whole file first still catches a damaged tail before anything is written. To let the stream input split a buffer that is still growing, `SplitAccessUnits` gains a `whole` flag that waives the IDR/SPS/PPS requirement. The existing default keeps file behaviour unchanged. `Record` also needs a form that pulls one unit per serial from a callback instead of taking a span of units. I'll check that the library side matches.

The frame rate comes from the first access unit: `CH264Reader::PictureOrder` on it, then `frameRate()`. For live input that means pulling the first unit before recording starts. I remember it and hand it back for serial 0 so it is not lost. If the stream states no rate, `--fps` is used, and 25 is assumed if that is absent too. Either way I say on stderr which one was used. If both exist and differ, the stream wins, with a warning, since pacing against the encoder's own timing matters more than a guess. For a pipe, `--seconds` applies only when the user gave it explicitly, as a frame limit of `llround(seconds * fps)`. Otherwise it runs until the input ends or a signal arrives, and the stop callback is passed into `Next` so a blocked read can still be interrupted.

For an existing recording I count only index files whose `dataBytes` is non-zero, and I note the latest `endTime`. That avoids announcing a "continuation" of an empty rotation set. Without `-y` I only print that the recording continues after its newest file. With `-y` I unlink every data and index path of every pair, and a failure is reported through `PathError`. The count printed is all the pairs removed, not just the ones with data.

Exit codes become `128 + signal` after an interruption, unless refused frames or file events already make it `kExitFailed`. Play gets the same rule, and its "nothing came back" error is skipped when a signal stopped it. For `play --json` I emit the same counts and times through `CJsonWriter`. That writer needs a `double` field, which I add and which prints non-finite values as 0. On top of that I add shown frames, lateness median and max, and a speed figure. The speed is the recorded span between the first and last shown frames divided by the wall time between their arrivals, and it stays 0 when there are fewer than two shown frames. The help text for both commands has to change to match.

Tests should pin down several things: a rate taken from the SPS and from `--fps`, and the mismatch warning; recording from a FIFO until EOF and under a `--seconds` limit; `-y` removing the old pairs, and the message when a recording is continued instead; exit 130 or 143 from both commands on SIGINT or SIGTERM; and the JSON keys and values from `play --json`.